The legend's symbol, its title box and the legend itself each keep their plain settings as a dozen loose fields, and each Assign copies them one by one. Nothing stops someone from adding a setting and forgetting to copy it, and there is no quick way to check that two legends, symbols or titles are configured the same. I want each of these objects to expose all of its plain settings as one value that can be read and compared in a single step. Assign should copy that value whole, so it cannot drift out of step. Getters, setters and defaults must behave exactly as today.

Right now TLegendSymbol, TLegendTitle and TCustomChartLegend each store their configuration as separate private members. FContinuous, FPosition, FSquared, FVisible, FWidth and FWidthUnits sit beside FDefaultPen and FPen. FText and FTextAlignment sit in the title. Fifteen scalars such as FAlignment, FCheckBoxes, FMaxNumRows and FTopPos sit in the legend, mixed in with runtime state. TLegendSymbol::Assign lists its fields by hand, with the pen copy wedged in the middle, and TLegendTitle::Assign does the same. Adding a field means remembering to add it to Assign, and no test can easily catch an omission because there is nothing to compare as a whole.

My plan is to gather each class's copyable plain settings into a nested TSettings struct with the same default member initialisers and a defaulted operator==. Each class then exposes it through a const accessor. Assign becomes one struct assignment plus whatever sits beside it. The getters and setters keep their names and signatures and only reach through FSettings. Store and store still receive a reference to the member, so change notification is unaffected. I am already doing the same with TChartTitle, TChartAxisTitle and TChartAxis, and I want the legend classes to match. A hand-written equality function, or a test that pokes each field, would still depend on someone keeping a list in step. A defaulted comparison of a struct covers every member automatically, and std::vector<std::string> and the enums compare fine under C++20.

Deciding what belongs in the struct is the real work. DefaultPen stays outside because the class comment says Assign copies everything but DefaultPen. If it went into the struct, a whole-struct copy would start copying it. The pen is an owned object copied through its own Assign, so it stays outside too. In the legend, the dividing lines, symbol and title are owned sub-objects. FEffectiveStyle, FLastValue, FSymbolWidth, FTotalItems, FTitleShown and the column and row counts are derived or layout state. FLegendSeries is a non-owned pointer. None of those should go in. The comments on each struct should say what is copied beside it, so the boundary is written down.

In the symbol's Assign, the pen used to be assigned partway through the field copies. Now the settings are copied first and the pen after. That seems harmless, but if the pen's Assign fires a change callback, listeners will now see every setting already updated. I keep the self-assignment guards. The legend's own Assign lives in the other file, and I still need to look at it and make sure it copies FSettings and then the dividing lines, symbol and title. Every internal use of the old names also has to move over: EffectiveStyle, ItemSeries, CountItems, ItemText, SetFirstValue, SetLegendStyle, IsVertical and CheckBoxesShown.

SetCheckBoxesStyle writes the field directly after its own equality check, and the radio loop over the chart's series has to keep working unchanged. SetFirstValue must still throw LegendException for values below 0 and leave the old value in place, and SetLegendStyle must still refresh the effective style.

Tests should pin down several things. A default-constructed object's getters return the same values as before, including laRight, MaxNumRows 10, TopPos 10, Width 20 and lcsPercent. After Assign, target and source compare equal through the settings accessor for the symbol, the title and the legend. Assigning a symbol leaves the target's DefaultPen alone while still copying the pen. Changing any single setter makes the settings unequal. A negative first value throws and keeps the previous value.